When a character's death finishes during a frame's drawing, it is removed from the character list but stays in the scene's character groups. Later range displays that walk the groups then still see a character that no longer exists. A finished character should leave both together.

At present cGameScene::Draw walks g_CharaList layer by layer. When DrawCharaInScene returns nonzero, it calls RemoveFinishedChara, which forwards to the free RemoveChara. That free function only knows the global list. It has no access to the scene's m_CharaGroups, so the group entry added through AddToGroup is left behind, pointing at a removed character. The fix is to pass the scene into RemoveFinishedChara and call the scene's own RemoveChara, which probably removes the character from its groups as well as from the list. I still need to check that it does. Draw passes *this. I prefer routing through the scene over teaching the free function about groups, because the groups belong to the scene.

Removal happens inside g_CharaList.ForEach, so the scene's RemoveChara still has to be safe to call during iteration, as the free one was. I also need to confirm it erases from every group the character is in, not only the first. A test should build a stage with one character that has a COND_DISTANCE condition and m_bDead set, with no chara effect, so its death ends at once. It should add the character to a group and draw once. It then checks that g_CharaList is empty and that every group in m_CharaGroups is empty, on both the Direct3D and DirectDraw roads.